The replay runner is tied to the game: it includes the game's header and always starts `run_game`. The replay machinery cannot be built or reused without linking the game. Callers should choose which program a replay runs, with the game being only one possible choice. The script checking, shots and exit-status handling should stay exactly as they are now.

Today `run_with` takes an entry pointer and a script source. When the entry is null it calls `run_game()` directly, and that is the only reason this file includes the game header. Both `run` overloads pass null, so every script replay is hard-wired to the game. `run_entry` is the only way to run something else, and it goes through `run_program`, which resets the machine around a bare entry function. I want the platform layer to depend on a whole-program signature, not on the game. So I'll use the `Program` alias, `int (*)()`, declared next to `run_program` in the backend header. It returns the exit status itself. `run` and its stream overload will take that as their first argument, and `run_with` will call `program()` when no entry is given. `run_entry` passes a null program and keeps its entry path. I keep the two paths separate rather than folding the game into `run_entry`. `run_program` and the game's own start-up are different things, and changing that is not what I'm after.

Every existing caller has to change to pass `tp::run_game`. That covers the CLI, the fuzzer, the soak runner, the benchmarks and the tests, and some of them need the game header now. Calls that only relied on `Options` defaulting are easy to overlook. A test should show that a game replay still gives the same status, shots and malformed-script error (status 2, with nothing run). It should also show that `run_entry` still works without any program.